When the daemon terminates, the screen renderer is left running and is never released. Requesting a status report through the status signal does nothing at all. Terminating should tear the display down cleanly, and a status request should have the display write its status to the status file.

Right now `terminate` logs, calls `intro(1)`, removes the daemon files and exits, and it never touches the global `renderer`. `onStatusRequest` is an empty body, so the signal that should produce a status dump does nothing. For shutdown, I take the global into a local, call `shutDown()`, null the global and only then delete. That ordering matters because anything else that looks at `renderer` while we tear down will see null instead of a dangling pointer. It also means a renderer that was never created is simply skipped.

For the status request I could write the file directly, but the renderer owns the display state. So I allocate a message, set it to `WriteStatus`, copy `statusFilePath` in with `snprintf` bounded by `sizeof message->text`, and post it. A too-long path is truncated rather than overflowing. With no renderer, the request returns early. A test should pin down three things: termination with and without a renderer, the status message carrying the path, and the null-renderer no-op.